The header that declares `ImageBuffer` does not follow the project's formatter output. Its trailing comments are hand-aligned into columns the formatter would not produce, so every formatter run rewrites the lines. The file should match formatter output exactly, so formatting checks pass and diffs stay clean.

`ImageBuffer` puts trailing comments on `stride`, `key`, `pixels`, `rows`, `owns` and `palette`. `stride`, `key`, `rows` and `owns` take extra padding to reach a shared column. The formatter instead aligns trailing comments only across consecutive lines that carry them. `bpp` and `clip` have no comment, so they break the run. That leaves `stride` and `key` as single lines that want two spaces before `//`. It also leaves `pixels`, `rows`, `owns` and `palette` as one run aligned to the column set by the long `palette` declaration. The same alignment rule seems to apply in other headers, such as the TGA offsets and the tracked-allocation stats. Long signatures also get rewrapped to a wider column limit.

I am only changing whitespace, so the fields, their order, their types and the comment text stay as they are, and the layout of `ImageBuffer` does not change. I prefer accepting the formatter's output over disabling formatting around the struct or hand-tuning the config. Running the formatter over the tree should then leave this file untouched. That idempotence, plus an ordinary build, is the only check this needs. There is no new behaviour to test.